The test helper headers and test sources follow their own formatting. Include order varies, one-line function bodies and template headers sit on separate lines, comment spacing after closing braces is inconsistent, and long lines run past the limit. We want all test code to match the project's formatter output, so reformatting stops producing noise in unrelated changes.

This test support header puts gtest before functional in its includes, which breaks alphabetical order. Its QString PrintTo overload has the whole body on one line. Its namespace-closing comments use one space before the slashes. The other test files have the same drift: includes out of order, template headers split from declarations, trailing comments aligned by hand, and long lines running wide. The cause is probably that these files were edited without running the formatter. I'll bring them in line with the formatter's rules rather than hand-tuning each one. That means sorted includes, function bodies on their own lines, three spaces before trailing comments, and wrapping at the column limit.

The changes are layout only. The PrintTo overloads inside QT_BEGIN_NAMESPACE and k3n keep the same signature and output, so gtest failure messages should read exactly as before. Moving gtest after functional should be harmless because each header is self-contained. To check, the test build should compile cleanly and all tests should pass unchanged. Running the formatter in check mode should then report nothing to change in these files.